The class figures treat learners as names alone, so two learners with the same name at different schools, say two Ivans, are merged into one row with pooled answers and pairs. Each account, a name at a school's address, should be counted and listed separately.

Statements already identify the actor as an account whose homePage is the school (or kNoSchool when it is empty) and whose name is the learner's name. The figures drop that address, though. A Record keeps the registration round, success and time, and probably the name, but not the school. LearnerFigures holds `learner` but no school, and ClassFigures lists learners "by name". Anything grouped by that name fuses two schools' learners.

I will add a `school` string to Record, filled from the account's homePage, and to LearnerFigures. Grouping will key on the pair, and the order becomes name, then school. I could fold the school into the learner string instead, but then readers would have to split it apart again, and the sort would be harder to control. I still need to check where statements are parsed, grouped and printed. I also need to settle whether kNoSchool shows as a school of its own. A test should feed two statements with the same name and different homePages and expect two figures, ordered by school. The same name at the same homePage should still merge.